Several procedures read a single number, either a count or the highest key already written, by opening a query, binding parameters, reading column N and closing it. Each one spells this out in its own way. Some skip the close, and one file keeps a private helper for it. I want one shared way to read such a number, so the procedures stay consistent and short.

Right now insertRegister opens a query on CA060MS for COALESCE(MAX(SEQ_NO), 0) AS N, reads N and closes it by hand. That value is the floor passed to server::nextNumber. The golf and hotel wait saves do the same thing with a :D parameter. The `highest` helper for column and table never closes its query. The file with consultationSave, roomAssignSave and companionSave has its own file-local `highest` that takes a parameter list. That local helper is the right shape, so I'll move it into the shared header next to isDate8 as an inline queryNumber in server::procedures. Its parameter list defaults to empty, so callers without parameters pass nothing. I'll then delete the local copy and point every caller at the shared one.

Callers that used to skip close() now close their query as well. The returned values should not change. A test should check that an empty table gives a floor of 0, so the allocator still starts above existing rows. It should also check that a parameterised COUNT still makes companionSave raise when no reservation exists.